When a recording channel loses its file, the program does not say clearly why. There are several possible causes: no fixed drive in the channel's range, no drive with enough room, a file that could not be created, or a write the disk refused. Starting a recording fails outright when no path can be built or the file cannot be created. The channel should start recording anyway, without a file, and keep the reason along with the errno and path when they are known. It should retry at every key frame and resume as soon as a file can be made. A drive whose disk has gone missing should be reported, not just skipped.

Today the no-file condition lives in two flags on TChannel. AwaitingDrive means the last switch found no drive with room. WithoutFile means recording is on but nothing takes packets. BuildRecordPath scans D..Z inside the range and skips any letter that IsFixedDrive rejects. It returns an empty string without saying whether the range had no drive at all or only drives without room. CheckFileSwitch then sets AwaitingDrive from an empty path and WithoutFile from a -1 handle. When the header write fails, it calls GiveUpRecordFile, which sets both flags. StartRecording refuses to start when the path is shorter than 3 characters. When the create fails, it shows an error box and also refuses. Apart from that box, the cause is thrown away everywhere: the errno of a failed create or write, the path tried, and the range searched.

I want one record of why a channel has no file, the TNoFile struct in NoFile.h, to replace AwaitingDrive. Changes to it go through a single SetFileState function in FileState.h, which keeps WithoutFile in step and reports transitions. I considered adding more booleans next to AwaitingDrive, but each start point would then have to agree on every combination. With a single cause, "retry while not None" is one test: CheckFileSwitch asks hadFile = NoFile.HasFile() instead of !AwaitingDrive. BuildRecordPath gets an optional TNoFileCause out-parameter, set to NoDrive when no root was collected and NoRoom otherwise. The default is nullptr, so other callers keep working. For the drive check I use DiskStateOf instead of IsFixedDrive. When the state is non-zero I call NoteDriveMissing for that letter, passing whether the disk is Missing, so a vanished disk is told once and its return can be noted. Only a Present letter goes on as a candidate.

CreateNextRecordFile wraps path building and file creation. It returns NoRoom or NoDrive along with the range, or CreateFailed with errno and the path tried. It clears FilePath on failure and does not write the header. That lets StartRecording and CheckFileSwitch share one sequence. StartRecording then always starts capture, emits RecordingStarted with whatever file exists, and calls SetFileState under the lock. The modal boxes move to the end, after the channel's state is complete, because each one runs a nested loop.

Errno has to be read right after the failing call. In CheckFileSwitch, the header-append failure records WriteFailed with errno before the close and delete run, since those can overwrite it. This path no longer calls GiveUpRecordFile; it sets why and falls through to the common SetFileState. GiveUpRecordFile now needs the channel index and the error to report. WritePacketToFile gets the index so it can pass errno on. After GiveUpRecordFile finishes the file, a channel that is not recording just returns and does not set a cause, because None also means "does not record". StopRecording calls ClearFileState in place of the two flag resets.

Reporting needs care. NoteFileSwitch describes moving from one file to another, so I call it only when hadFile is true. Coming back from no file counts as a resumption, and SetFileState should report it. There is no old file and no byte count to describe. SetFileState is presumably quiet when the cause does not change, so that retrying at every key frame does not flood events. I still need to check that in FileState.

Tests should cover several points. BuildRecordPath should report NoDrive for a range with no present disk and NoRoom for one whose drives are all full. A missing disk should be noted once, not on every build. StartRecording should return true and leave the channel recording without a file, with the right cause, when no drive qualifies. A failed create should still show the error box with the tried path. A header or packet write failure should record WriteFailed with its errno. The next key frame after a drive gains room should reopen a file without a spurious file-switch event. GiveUpRecordFile on a non-recording channel should leave NoFile at None.